Loading the code table from a settings INI slows down badly on large files. Each key in the CODE section costs its own read of the whole file, so a section with thousands of keys takes quadratic time. The section should be read in a single pass. The results must stay exactly what key-by-key lookups give today: same keys, same values, same order.

Saving settings also needs to respect links. When an INI file or registry hive is a symbolic link, a save should leave the link in place and write to its target, as data and table exports are meant to. Writing settings to a folder should fail.

Right now `LoadCodeTable` asks `win::getProfileKeyNames` for the CODE key names. It then calls `win::getProfileString` once per name, and every call reads and scans the file again. Cost grows with keys times file size, which is what makes big code tables crawl. I want a single call that returns the key–value pairs of one section from one reading of the file. `LoadCodeTable` can then walk those pairs, still applying `leftChars` and `stripQuotes` to each value as before.

The main risk is drift from `getProfileString`, because callers already rely on how it behaves. A duplicate key, even one differing only in case (`L` then `l`), must yield the first value only. Values are trimmed and lose surrounding quotes, so `L = '公路' ` becomes `公路`. Comment lines and keys in other sections are left out. The section name matches regardless of case, and a missing section gives an empty list. The file is GBK, so the text has to come back as the same UTF-8 the single-key read returns. I could cache parsed files behind `getProfileString` instead, but a cache brings invalidation trouble. A plain one-pass section read, declared next to `getProfileKeyNames` with the same file-order promise, is simpler.

For links, the data file save and the table export are tested to follow symlinks through the shared atomic writer. I want the settings writers held to the same rule. `writeProfileString` and the `Registry` hive save probably need to route through `writeFileAtomically` if they do not already, and I still need to check how they write today.

The tests should pin both parts. The first builds an INI with sections around CODE, a comment, and a case-folded duplicate. It checks that exactly two pairs come back in order, that each matches `getProfileString` for its key, and that a missing section reads as empty. The second links `link.ini` to a `real.ini` that does not exist yet. It writes through the link, checks the link is still a symlink and the value reads back from `real.ini`, and checks that writing to the directory itself returns false. It then does the same for a hive: after `createKey` through `link.reg`, the link survives and `real.reg` is a regular file.